When a fixture list comes from a spreadsheet with merged date cells, only the first match of a round carries the date. The rows below it give a time but leave the date empty. Today such a row gets no date from the row above. It takes the last heading's date, or nothing at all in a plain table, so a real match is lost or misdated in the calendar. A timed row with an empty date in a table should take the date of the record above it.

Right now the `segui` lambda in `calendario` fills an undated match only from `giornata`, the date and time of the last heading. In a plain table there is often no heading, so a row like "15, empty date, 18:00, C, Lupi-Gufi" inherits nothing useful, even though the row just above it carries 8/11. The code has no memory of the previous record's date, and that missing memory is the cause.

I'll keep a `sopra` string holding the date of the latest dated record. A heading sets it, and so does any dated match, whether or not it is our team's. An undated match then takes `sopra`, but only when the reader is in cells (`lettore.in_celle`) and the row has its own time. Otherwise it keeps taking `giornata.first` as before. I don't want to replace the heading rule outright. Text lists with headings still need it, and a row with neither date nor time, like line 10 in the test, looks more like a gap than a merged cell. Undated rows do not update `sopra`, so a run of them under one merged cell all share the first row's date.

Because records without the team's name now matter for their date, not only as headings, I'll reword the comment about `da_leggere`. The code that reads those records probably already passes every record through `segui`, but that still needs a look. In the test, the new row 15 should produce a DTSTART of 20261108T180000. Since it has venue C, the LOCATION count should rise from 7 to 8, while the existing discarded rows stay as they are.